The start-up benchmark stops its clock too early. It quits as soon as the events that start-up posted have been handled. By then the page on the command line has been set but not yet wrapped and coloured in the background, so the reported time flatters the program. It should time until the program has nothing left to do. It should also use a larger generated page, the same size the open-page benchmark uses, with a target that fits that size. It should stop claiming a target when the user names their own page.

Today the child process builds the application, creates MDIForm1, calls MDIForm_Load with the command line, and arms a zero-length single-shot timer that prints "ready" and quits. That timer fires once the queue of start-up events is drained. It says nothing about the work the control does afterwards in slices between events. With a large page, most of the wrapping and colouring happens after that point, so the "with page" figure measures only the first part of start-up. The open-page benchmark already waits properly: it calls Bench::WatchLayout before creating the window and polls with a repeating timer until the control is done. Its check is moving from Bench::LayoutPending to Bench::Settling, which covers both wrapping and colouring.

I want the same mechanism here rather than something separate. I call Bench::WatchLayout before the window exists so nothing is missed. Then I replace the single-shot timer with a QTimer that fires every millisecond and only prints and quits when Bench::Settling() is false. Inventing my own idle test, for example watching the event queue or sleeping, would drift from how the other benchmark defines "done", and the two results ought to be comparable. Polling every millisecond costs little and keeps the measured end close to the real one.

Waiting for background work makes each start much longer, especially on a big page a user might pass as the argument. The parent's waitForReadyRead timeout of 30000 ms becomes too tight, so I raise it to 120000 ms, the same bound the other benchmark's settle loop uses. The generated page grows from 5 MB to 10 MB to match the open benchmark's generated page, and the temporary file name changes to match. I also add a trailing CR LF. The generator's lines are CR LF separated, and a page that ends without one is not typical of what users open.

The report must say what is now timed. The heading changes to "process start until the program has nothing left to do", and the line for the page says it was wrapped and coloured. The old target of under 1000 ms was for idle-at-first-event on 5 MB. For the full settle on 10 MB I state under 1500 ms. I show that target only for the generated page, because a target means nothing for an arbitrary file the user names. The default-settings line keeps its 400 ms target. With no page, Settling should be false almost at once.

When I run this, I need to check a few things. The child still prints "ready" exactly once and quits. The page case now takes visibly longer than the queue-drained time did. The plain case stays near its old figure. I also need to confirm that Bench::Settling really goes false at the end and never sticks true, because a stuck check would only show up as a two-minute timeout.